The executer hands back whatever text comes over the wire. A 500 error page, a SOAP fault, or an error status carrying a result-looking body all reach the engine as if the authorizer had answered. The engine then never treats the request as unanswered. Only a 2xx reply that is not a SOAP fault should count as an answer. Anything else should count as no answer, with the reason logged.

A settings store that cannot be read should send nothing and log why. The host also needs to be told just before a message goes out, and must be able to stop it.

Today the executer posts the message and returns the body it reads, whatever it is. The current test pins this down by its name: error pages, faults and bodies without a length are returned whole. In that test an HTML runtime error page and a SOAP envelope are expected to come back as the answer. Only a closed connection or an empty body gives the empty text. That is the problem. The engine reads any non-empty text as the authorizer's word, so a server error or a fault looks like a reply. The request never takes the time-out path, and so no reversal is made for it.

The rule I want is simple. A 2xx status whose body is not a SOAP fault is an answer, and everything else is the empty text. Every failure must say why in the log. A non-2xx status logs "respondió con el estado" followed by the code. A fault logs "falla SOAP:" followed by its faultstring. Both lines carry the "SVCRUNNER - ERROR: " marker.

I judge by status first and by fault second, not by looking for a result element. That is why one case has a 404 whose body is a perfectly good result element: it must still give no answer. Another case is a fault sent with status 200. Fault detection must not rely on the "soap:" prefix, because an unprefixed Envelope/Body/Fault must also be caught with its faultstring read.

Some things must not change. A body without a length is still returned, and so is the general-answer 133 text. Close and empty still give the empty text. Every case must still finish within the 2s bound the test already uses.

The sandbox server only fails with 500s. So the test needs a small local server it can script: a fault with status 200, a 404 with a result, and an unprefixed fault. A shared test helper that wraps an httplib server fits here, and the launcher's end-to-end tests probably use the same one. The test turns debug on and clears the Log folder before each case, so each log check only sees that call's output.

Two more needs come from how the engine now follows requests in flight and queues reversals. First, the host must be told right before the POST goes out, after every check that could still stop the send. The hook returns a bool, and false means nothing is sent. I will test this by counting the messages the sandbox records. When the host is told the count must be 0, and after the send it must be 1. A veto leaves it at 1, and a zero TimeOutConection sends nothing and does not tell the host. Second, a damaged settings store means debug cannot be known. The failure is then logged no matter what, with the "--svcrunner:" prefix, the store's path, "está dañado" and "; no se envía nada" ending in CR LF. Nothing is posted and the host is not told.

The executer source has to change to match: it needs the status and fault checks, the hook, and the unreadable-store path. The engine side probably calls the hook to record its in-flight journal before the send. I still need to check that every caller copes with an empty answer where it used to get a fault body.